The sources are formatted unevenly. The same constructs are laid out differently from file to file. Some files indent `public:` and `private:` one way and some another. Short free functions sit on one line in some places and not in others. Wrapped calls break at different points, and trailing comments on neighbouring lines do not line up. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read.

I want the whole tree, tests included, brought into one consistent layout, so that re-running the formatter leaves every file unchanged. Behaviour must not change at all.

This is purely a layout pass, so the first thing I hold myself to is that no token changes, only whitespace and line breaks. The test file's literals carry real content, and those must stay byte for byte the same. That covers the timeline text with its comment line, its trailing `# trailing comment`, the `\r\n` ending and the pad strings.

The present layout differs from the target style in several places. Access specifiers sit flush at column zero in `Keystream` and `Clock`, but the style wants them offset by two inside a four-space class body. `elapsed` and `reached` are free inline functions written on one line. The style keeps one-liners only for functions defined inside a class, so those two get expanded while `Keystream() { seed(0); }` stays as it is. A short `for` loop in the virtual-time test has its body on the same line, and the style puts loop bodies on their own line.

Wrapped calls also follow one rule throughout. Where the first argument fits after the open parenthesis, as with `parseOk(`, the `SDL_AddTimer` call and `withTimeline(`, the continuation lines align under it. Otherwise the break moves up one level. That is why `HeadlessPlatform p(` now breaks before `withTimeline`. The `kArchiveSeed` trailing comment needs one more space so it lines up with the comment below it.

I could hand-edit only the worst spots, but that leaves the tree drifting and the next formatter run noisy. Reformatting every file in one sweep is cleaner, and keeping it separate from any functional work lets reviewers skim it.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. That includes the timeline parsing test, which checks 13 events and line numbers starting at 3, and the pad and virtual-time tests. Those line-number assertions depend on the contents of the string literal, not on where the literal sits in the source file, so re-wrapping the call does not affect them. After the pass I will run the formatter once more and check that it reports nothing left to change.